The resolution floor for mid-sized windows is coarser and higher than it needs to be. A 900×700 window cannot drop below 0.55, and a 1024×768 window cannot drop below 0.45. Slow machines need more room to shed load there. The floor should sit closer to what the pixel budget allows, while keeping enough pixels for a usable picture.

The floor for a window of w by h comes from how far its sides must shrink to keep about FLOOR_PIXELS pixels. That value is held between LOWEST_SCALE and MIN_SCALE and snapped to a multiple of QUANTUM. With a quantum of 0.05 the snapping probably rounds up, so 900×700 needs only about 0.50 but lands on 0.55. I am lowering the target to 435×326, which is 0.425 of a 1024×768 window's sides, and halving QUANTUM to 0.025. A 900×700 window then floors at 0.475 and 1024×768 at 0.425. Changing only the pixel target would leave 0.05 steps that still overshoot. Keeping the quantum and shrinking the target further would push larger windows too low.

STEP_DOWN (0.15) and STEP_UP (0.05) stay multiples of 0.025, so stepping should stay on the grid. Values like 0.425 are not exact in binary floating point, so snapping must not drift by more than a few ULPs. The existing floor test should pin the two new mid-size values. The test should also keep checking that 640×480 still floors at MIN_SCALE and that 1920×1080 and 16384×16384 still floor at LOWEST_SCALE. Other tests that assume scales come in steps of 0.05 probably need a look.